A photo whose file name is not valid UTF-8, such as a Latin-1 name from an old camera card, is lost when a second start hands it to the running window. Such names should reach the running window with their exact bytes, so those photos can be opened too.

ExistingFiles in the single-instance code keeps only the paths that are regular files, so that devices, pipes and folders are skipped and a pipe cannot block. It decides this with QFileInfo(path).isFile(). A path that was decoded from non-UTF-8 bytes no longer maps back to the real name through Qt's file classes, so the check fails and the photo is dropped. The fix is to test the kind of the path by its own bytes through the core/fsutil helpers, using PathKind(path) == TPathKind::File. A link must still count by what it leads to, so PathKind probably has to follow links the way isFile does, and I need to check that. After that QFileInfo is no longer needed here.

The same problem exists where argv is read and made absolute in the startup code, so that code has to build paths from the raw bytes too. Tests should create a file whose name holds the bytes caf\xe9 and check that NativePath of the received path equals those original bytes. A second end-to-end test should start a second instance with a Latin-1 argument and check that the photo reaches the batch.